The main window class and its header still carry the unclear name TfGame. The menu items and handlers carry numbered names such as New1Click and Exit2Click. This makes the code hard to read and to search. The window and its commands should have descriptive names that say what they are, and the program's behaviour should not change.

This file is a startup probe. It builds the main window as ozzle::TfGame from app/tf_game.h, returns 1 if StartUpFailed(), and prints the main, app and window timestamps to stderr. The class is being renamed to MainWindow, and its header is being renamed with it. The probe then stops compiling, so it needs the new include and the new type name on the fGame declaration. Its logic stays as it is. I leave the local variable name fGame alone so the probe's diff stays small.

The rename also reaches other places. The main program's QuitAtTitle filter and its connect to closed need updating, and so do the test support's WindowUnderTest and the editor test helpers Press, Move, Release and Click. The window's split source files are renamed as well, with their menu Items (NewGame, EditLevelA, and so on) and the LevelEditor commands. A build of every target, tests included, shows whether anything was missed. The existing tests, and the probe still printing its one line, should confirm that behaviour has not changed.